In the cloud alert popup, a long instrument name, value or statistic name can wrap into more lines than its rectangle can hold when drawn. The last line then spills past its box or gets cut off. Every wrapped line should be drawn fully inside its text's rectangle.

Today CloudAlertPopupData::Wrap decides how many lines fit by adding each line's height plus kLineGap, and it stops once the next line would pass the available height. DrawText does not use that spacing. It gives each line a band of kLineSpacing (1.33) times the line height, and that constant is private to the drawing file. The layout therefore underestimates the room each line needs, so more lines are accepted than the rectangle can hold. The fix is for both sides to use one measure. I'll move kLineSpacing into CloudAlertPopupData as a public constant and have Wrap count each line as the truncated product of kLineSpacing and the height, the same int cast DrawText uses. That way rounding matches exactly. Adjusting kLineGap instead would only approximate the pitch and could drift for other font sizes.

The test should sum the drawn pitch of every line, over instrument, value and name. It should check that the sum is no greater than the rect height, using the long-statistic case where elision happens.